The course logic reaches everything through the whole desk core. It reads settings, the engine's character set, the copy practice and messages from there, and it starts the lesson's copy practice itself. That ties it to every other part of the desk. It cannot be built or tested without assembling the whole application, and it tells the application about changes behind the caller's back. The course should depend only on what it actually uses. It should hand back the lesson's session for the caller to start, not start it itself. It should also announce when a verdict has been written to the display.

Today TCourse holds a TDeskCore reference and pulls whatever it needs from it. Settings come from Core_.Settings.Koch and the character set from Core_.CW.CharSet(). Messages come from Core_.Platform.Messages, and the lock check uses Core_.Copy->Running(). Changed() also calls Core_.App.Changed() on top of raising OnChanged. StartLesson starts the copy practice on its own. Because of this, the source file has to see the whole core, and a test of the course needs every part of the desk to exist. The application constructor is moving away from the shared core struct to per-part needs, so the course has to follow.

I'm replacing the core reference with a small needs struct, held by value. It has references to TSettings, a const TCWout, the TDisplayModel and a const TCopyPractice. It also has a TMessageSink and std::function hooks for AskYesNo, SaveCourse, History and Later. History is a function and not a reference because the store belongs to the application and may only be asked for after all parts are built. Later also has to route through the application. I thought about keeping TDeskCore and just trimming it, but that still lets the course reach anything. A plain struct of references and callbacks makes a test fixture trivial.

StartLesson becomes LessonPlan. It takes the TPracticeMaterial loaded for the training mode and returns an optional TSessionPlan. When the order has no lesson, it gives a message and returns no plan. The caller then starts the session, so the course no longer needs the session or the app. Changed() drops the App.Changed() call, so the application must connect OnChanged in its Connect() step instead. The new OnVerdictShown signal does the same for whoever needs to react to a verdict at the display's end. Elsewhere, the random group size now comes from RandomGroupSizes rather than a literal 2 to 7. The setting lookups move to SettingOf with member pointers.

Tests should pin a few things. Locked() is true only while the copy practice runs with a course start. LessonPlan returns nullopt with a message for an order that has no lesson. PracticeItems uses the middle of RandomGroupSizes when GroupSize is 0. SetCustom reports a rejected order through the injected sink. And OnVerdictShown fires once per verdict.